The fuzz target still builds its ready cache from its own scripted instrument configuration, while the unit tests and the cache benchmark now get their instrument state from the simulator. As a result, the fuzzer starts from a configuration that nothing else uses and probes electrode keys chosen for that old layout. The fuzzer should start from the simulator's own small instrument configuration. Its queries should then cover keys at the edges of that layout, plus keys with no electrode, so that fuzzing covers the state the simulator actually produces.

Today the target keeps a static `test::ScriptedInstrument` built from a local `FuzzOptions()`. That gives two front ends, the second being the stim front end, with the "raw" streams at a `rawPeriod` of 30. The point of the lower rate is to make the rings 30 times smaller, because the sanitizer's allocator would otherwise clear them on every input. `QueryEverything` then probes the keys 0, 5, 37, 63, 10240, 10252 and 600. Those keys fit a layout of two front ends with 32 electrodes each. The other users are moving to the simulator's feed, so the scripted instrument is probably on its way out, and the fuzzer has to follow.

I want the fuzz options to live in a small shared header next to the simulator, rather than being rebuilt here. That keeps the reduced-ring reasoning beside the options themselves. It also means the instrument the fuzzer starts from is one the simulator can actually produce. The accessor stays a function-local static built once, so every input still begins from the same ready configuration without paying for setup again.

The probe list has to be redone for the new layout, and I will mark in a comment which keys are expected to have no electrode. Judging from the new fuzz options, 40 probably lies just past the last electrode and 10244 just past the last analog input. The keys 33 and 39 should probably fall inside the last front end's range, and 600 stays as a plain miss. I still need to check these against the layout the simulator reports. Both the hit and miss paths of `ListElectrodeStreams` and the related queries should keep being exercised. The check that matters is that the target still builds under the fuzz script and that the configuration makes the cache ready.